Expressions that call functions, such as Tanh, Asinh, Sinh, Asin, Acosh, Atanh or Cosh, do not get the bulk path today. Every point in a block is then evaluated one at a time, even when the rest of the expression has a bulk form. Expressions with calls should be evaluated in bulk too, and the results must match the per-point run bit for bit. Any point where a call declines, for example outside its domain, must be handed back to the per-point path, just as the real code would fail there.

BulkRunner::Translate walks the real code with a stack of places, each either a fixed number or a column in registers_. For each non-push op it takes an OpForm from kForms, indexed by RealOp, and builds a Step with a kernel. kForms only covers the ops up to Int, and a call has no entry, so RealOp::Call cannot go through that table. A call carries a RealCall, with its function, member and firstVariable, and it needs the calling object's variables from globals. So it gets its own branch before the table lookup, and the Step gains a call pointer and a variables pointer.

If the operand is a fixed number, I evaluate the call once during Translate and push a fixed result. A refusal there ORs into scalarFailed_, which probably means every point fails, in the same way fixed operands are handled now. If the operand is a column, I add a CallArray step that runs the function at each point. Where the function declines, it adds a quiet NaN into checks[i]. That probably reuses the existing convention that a non-finite check sends the point to the per-point path, and it spares me a separate failure mask. The result slot is still set to r in that case so the output is always defined. The call's result goes into a fresh place at the same depth, because a call replaces its single operand. Since variables points into globals at firstVariable, I refuse to translate when globals is smaller than program.slotCount, rather than index past its end.

The agreement test needs a host that registers these functions, so it builds a ScriptEnvironment and takes its Engine. It also adds two cases: one with calls inside their domains, and one with Acosh, Atanh and Cosh at the edge values, where some calls decline and others overflow. The reference run should use RunMode::FullCodeOnly, so the bulk value is checked against the full code and not only against the real code it came from. pointPath must be set exactly where the real code fails.